In deleteOldRecords, the counting step and the deleting step each send a nearly identical block to the query thread. Each block builds a QueryError, calls the step with the database and scope, and packs the result into a pair. This repetition makes the function harder to read and easy to let drift apart. Both steps should run the same way, with no change in behaviour.

Right now deleteOldRecords calls await<Counted> twice, once under the label countToDelete and once under deleteRecords. Each call gets a lambda that captures scope, makes a local QueryError, calls the matching function with (db, scope, &error) and returns the result and error as a Counted, holding the result in a local named counts in one block and done in the other. Apart from that local's name, only the label and the function differ. The window stays responsive while each step runs on the query thread. The counts come back as an optional pair, and the function returns early if that pair is empty. All of that should stay exactly as it is.

I plan to add one local lambda, onQueryThread, that takes the label and a plain function pointer with the signature both steps share: optional<DeleteCounts> from (const QSqlDatabase &, const DeleteScope &, QueryError *). It captures this, so await can be called, and scope. The inner lambda captures scope and the pointer by value, which matters because it runs on another thread. A function pointer is enough here because the two steps are free functions. A template or std::function would add nothing, though I still need to confirm that both functions match that signature exactly and have no overloads, or the conversion will fail to compile. The confirmation prompt between the two calls stays as it is. A test should check that the count shown and the rows deleted are unchanged, and that cancelling still skips the delete.